The application tests still check menu, toolbar and command state using bare numeric command ids such as 32774, 57635 and 32839. A reader cannot tell which command each number means. If the resource ids are ever renumbered, the tests would fail or check the wrong command without saying why. The tests should name each command through the project's existing resource id names. For phone-model items that have no individual name, they should use an offset from the start of their run. The expectations themselves (order, enabled states, captions, pane texts) must stay exactly the same.

The app tests assert on command ids written as raw integers. Examples are the expected toolbar contents of the standard and image bars, the list of publishing commands that must be disabled on an empty profile, the context-menu rows, the send-to submenu entries, and the enabled-state table in the publishing test. Some places already use `res::ID_...` names, for example the pane rows in PanesFollowDeviceColourAndZoom and the checked-state assertions after J-SH05. Other places next to them still use literals like 32839. This mix is the real problem. Nothing in the numbers ties 32774 to making a home page or 57632 to clearing. A reader has to look each one up, and a typo would pass review unnoticed.

The fix is to replace every literal with the matching named constant under `res::`. The names follow the meaning of each position: open images, make home page, view in browser, edit in page editor, save images, upload to album, the four edit commands, zoom normal and double, template add and clear. The image bar gets the five colour modes and the standard/custom pairs for i-mode, J-Sky and Quirl. The publishing set gets send to page editor, send to photo tool and file transfer, and the context menu gets select all and properties. I will check each substitution against the constant's value rather than trust the order, because the test's meaning must not shift.

The awkward case is 32839, the J-SH05 wallpaper item. It has no named constant of its own, because the per-model entries form a contiguous run. Inventing a name per phone model would bloat the resource header for one test. So I will write it as `res::ID_SIZE_JSKY_WALLPAPER_FIRST + 8`. That says clearly that it is the ninth entry of the J-Sky wallpaper run, and it keeps the literal's value. I still need to confirm that the run starts at the expected id so the offset comes out to 32839. The document tests use the same form against `qtv::ID_SIZE_JSKY_WALLPAPER_FIRST` and the i-mode standby run, so the two test files will read consistently.

Several comparisons mix types and are worth a check. The range-for over an initializer list of constants must deduce a single type. The old code used `32774u` literals, so the constants probably need to be unsigned, or at least all of one type. The `EXPECT_EQ(send[0]->data().toUInt(), ...)` checks compare against `unsigned` and could warn on sign if the constants are plain int. The `Row` structs hold `unsigned id`, so narrowing in brace initialisation would fail to compile if any constant were a signed enum value that is not a constant expression. I will check how the `res::` ids are declared before relying on this.

Where a line grows past the column limit I will reflow the tables, one entry per line in the pane rows. That changes layout only. The entry order and the pane texts, such as "幅 120 × 高さ 160" and "ズーム  2倍", stay exactly as before, since the loops compare them by position.

No behaviour changes, so the tests must keep pinning down what they did before. That covers the exact toolbar order with its zero separators, the caption text of each context-menu entry, the send-to submenu with its two entries in page-editor-then-photo-tool order, and which publishing commands are enabled before and after opening photos or removing the transfer program. Even if the suite passes unchanged, that does not show every name resolved to the value it replaced, since two swapped commands with the same enabled state would still pass.